When Fiscora starts on data that hold nothing yet, it says nothing about the user's old program. It should offer to bring that data over once the main window is up. Runs that exit as soon as the window is shown, such as the start-up benchmark and the package test, must not be held by that offer.

Today main opens the main window and then checks FISCORA_EXIT_WHEN_SHOWN. If the variable is set, it queues a zero-delay timer that prints "shown", flushes, and exits with 0. Otherwise it just runs the event loop. Nothing ever offers an import from the old program. I want the offer after the window is shown, so I queue it on its own zero-delay timer in an else branch of that same check. Putting it in the else keeps benchmark and test runs from stopping at a question. The offer gets the state by reference, which is fine because state outlives app.exec(). It also gets oldimport::Program::Fiscora. The offer code probably decides for itself whether the data are empty.

Tedora's main needs the same branch with Program::Tedora. A test should start each built program with FISCORA_EXIT_WHEN_SHOWN set on empty data. It should check that the program finishes, exits with 0, prints exactly "shown\n", and leaves every file under the folder unchanged.